The feedback form keeps its own modal loop. The about box and the translate form each track their owner on their own so they can re-enable it when they close. Each copy behaves a little differently, and when a box closes the activation can go to another program instead of back to the owner. The goal is one shared way to run a dialog modally, so all of them disable the owner, process pending messages before waiting, and hand focus back to the owner. The feedback form should follow the same path as the other dialogs.

Right now TFeedbackForm::runModal disables the owner itself if it was enabled. It shows the form on memo1_ and then loops: ProcessMessages, then WaitMessage while the window still exists. Afterwards it re-enables the owner and calls SetForegroundWindow. That duplicates ui::RunModal. RunModal has its own problem: it calls WaitMessage before the first dispatch, so messages that are already waiting can be slept through. It also doesn't break out of the loop when ProcessMessages returns false. TAboutBox and TTranslateForm each keep a modalOwner_ field and re-enable the owner in their own Close, before the window is destroyed. If the owner is still disabled when the window goes, Windows activates some other program.

I'm making the shared helper correct and having everyone use it, rather than fixing the feedback form's private copy. RunModal will take a non-const Dialog, record the owner in the dialog's modalOwner_ when it disables it, and run the dispatch before each wait. When ProcessMessages returns false, it destroys the window if it still exists and leaves the loop. Dialog::close will re-enable modalOwner_ before DestroyWindow, after checking that the owner is still a live window. Once that's in place, runModal and the message_loop include can go from the feedback form. ShowModal just shows the form on memo1_ and calls ui::RunModal(form, owner). The about box and translate form drop their own owner bookkeeping.

At the same time, CreateUiFontOfPixels and LoadIconAtSize seem to return owning wrappers now, judging by the new call sites. So the reset(...) calls become plain assignments in makeFonts and makePictures, and in the other dialogs too.

Edge cases: an owner that was already disabled must stay disabled, so modalOwner_ is only set when RunModal actually disabled it. An owner destroyed while the dialog is open must not be touched. A test should check that after close the owner is enabled and active. It should also check that an owner that was disabled beforehand stays disabled, and that a message posted before the loop starts is handled without further input.